When Vigiax is installed from its package, the package already ships a systemd unit for the daemon. Ticking "install as service" in the packaged copy still writes a unit of its own in the system unit directory. That duplicates and can shadow the shipped unit, and with it the shipped `--data-dir` setting. The packaged copy should only enable and start the unit its package ships, and unticking should stop and disable it. A copy run from its own folder should keep writing its own unit as before.

Today `RunVigiax` builds `ServiceControl` over the system unit directory unless a unit directory was given. It passes the daemon beside the executable as the program. `Install` always writes vigiax.service there, then reloads and enables it. Nothing tells the control that a packaged unit already exists. The packaged install therefore ends up with a second unit file that starts the daemon without the options the package chose.

I'll give `ServiceControl` a mode that defaults to the current behaviour, so existing callers and tests stay as they are. In the shipped mode, installing is a single `systemctl enable --now vigiax.service`, and removing is the matching `disable --now`. No file is touched either way. The caller decides the mode only when no unit directory was given. It checks whether the shipped unit's ExecStart names this copy's daemon. To test that I need a helper, `UnitStarts`, which reads the unit file and looks for `ExecStart=` followed by the plain or systemd-quoted daemon path. The path must be followed by a space, a newline or the end of the text. A sibling binary such as /usr/lib/vigiax/vigiax then doesn't match the daemon by prefix. A missing file just means "not shipped". The uninstall side needs the same branch as `Install`, and I still need to check it.

The test should write a shipped unit whose ExecStart carries `--data-dir`. It should pin three things. `UnitStarts` accepts the daemon path and rejects the prefix-only path. Install and uninstall report success and issue exactly the enable and disable calls, in that order. The unit file still holds `--data-dir` afterwards.